When the backup name (the data file plus ".old") is another name for the data file itself, through a hard link or a symlink in either direction, harvest loses the data. It should refuse with BackupFailed instead, and leave the existing data where it is.

Today harvest only guards the payment file. It returns BackupFailed if paypath is the same file as the data file or as its ".old" backup name. It never checks whether data and old are themselves the same file. If they are, moving data onto old either does nothing or leaves a link pointing at itself. The data file is then created anew, and the records are gone. I'll add samefile(data, old) to the same early check, before anything is touched. A separate check later, at the move step, would be harder to reason about.

The test should cover three cases, each of which must yield BackupFailed. The first is a hard link from data to old. The second is old as a symlink to "data.csv". The third is data as a symlink to "data.csv.old" after the real file has been renamed to the backup name. In the last case the test also checks that the backup file still holds the original "1;AT\r\n" contents. I'll extend the comment so it explains why this check exists.